The recognition engine reads its tuning values from a global that the caller has to fill in beforehand. Nothing ties a recognition run to the settings it actually used. The settings for a page or zone run should be given to the engine directly by whoever starts the run, so the data flow is explicit and each run is independent of that global.

Right now ReconnaitRectangle loads the page and calls ReconnaitZone(Document, Document.Etat, zone). Deep inside, the stages read the tuning from the global Reglage as it stands, and the header comment says as much. The engine's entry points, ReconnaitPage and ReconnaitZone, and many of the stage pointers in EtapesReconnaissance are being changed to take a const ReglagesReconnaissance&. This call site then stops compiling until it passes settings. The program's loaded settings come from ReglagesCourants() in records/options.h, so I include that header and pass ReglagesCourants() into ReconnaitZone. The alternative is building a fresh settings value here, but that would bypass what the user typed or gave on the command line.

The rest of ReconnaitRectangle, meaning the annulation check and the staff count loop, stays as it is. The other callers need the same treatment: the page driver, the demo, the staff command, the draw stages, the tests and the fuzzer. Tests that replace stages in Etapes will need the new signatures. A test should check that a zone recognised with the current settings finds the same staves as before.